The sound-resource tests are harder to read than the checks they make. The file has no opening line saying what it covers. Its helpers are split into two anonymous namespaces with a test between them. Thresholds that only the format test uses sit at file scope. A one-line helper is used exactly once. Every caller has to parse a wave before it can get at the samples. I want the file to read top to bottom: first a note on what it checks, then its helpers together, then the tests, with single-use values kept where they are used. The assertions themselves should not change.

The file has two tests today. The first checks that every entry in art::soundFormats is mono 16-bit PCM at its rate and within its length. It also checks that the sound is audible without clipping, and that it starts and ends near silence. The second checks whether each sound fits its moment, using crossingsPerSecond as a rough measure of pitch. The support code is spread out. samplesOf sits in the first anonymous namespace and takes a parsed WaveData. formatTag reads bytes 20 and 21 for the format tag. The four constants quietestPeak, loudestPeak, edgeShareOfPeak and edgeSamplesPerSecond are at namespace scope. crossingsPerSecond has a second anonymous namespace of its own, placed after the first test.

None of this is a bug. It is only awkward to read. Someone looking at the first test has to scroll up for the thresholds and then down past the test to find the other helper. Both callers also repeat the same chore: look up the resource, parse it, then hand the WaveData to samplesOf.

I'll change samplesOf to take the resource id and do the lookup and parse itself. Then crossingsPerSecond and the format test can each ask for samples by id. I'll move crossingsPerSecond into the single namespace next to samplesOf, shorten its counting loop to add the boolean sign change directly, and drop the second namespace. crossingsPerSecond still needs the sample rate, so it parses the resource a second time. The format test also still parses the bytes itself for the header checks. I'm accepting these repeated parses in a test: they cost little and keep each helper to one job. The other option was to keep passing WaveData around, but that leaves the lookup boilerplate at every call site.

formatTag has one use, so I'll inline the byte read into the tuple and add a trailing comment that it is the PCM format tag. The thresholds matter only to the format test, so they move into its body. I'll fold edgeSamplesPerSecond into the loop bound as format.sampleRate / 4000. Its meaning, a quarter millisecond at each end, moves into the comment beside edgeShareOfPeak. I'll also add a one-line header saying the file covers the embedded sounds: their format, their ends and loudness, and whether they fit their moments.

I need to check that behaviour is unchanged. The tuple comparison still expects 1, 1, 16 and format.sampleRate. The format tag is now an int from the shift and OR rather than a uint16_t, which still compares equal to 1. The peak bounds stay 32767 / 8 and 32767 * 7 / 10. The edge loop runs over the same number of samples, using integer division. The front and back samples must still be exactly zero. In crossingsPerSecond, converting the bool to int adds one exactly where the old if added one. The rate it divides by is the same parsed sampleRate.

No new test is needed, because the existing assertions are what must hold. Both tests should pass exactly as before, and a failing sound should still report the same sample indices and peak values. The companion icon test file is getting a header comment and a reused argb buffer, and its damaged-bytes check now requires argb to be empty for every damage. The rest of the test suite probably deserves a look for similar scattered helpers.